Drawing on the fretboard today works by flipping flags on the shared display state: a redraw, an overlay or a faint auto-fill pass. The renderer reads those flags in the middle of a drawing, the pressed keys live inside the renderer, and exporting a picture at another pixel ratio swaps a second renderer in, redraws with signals blocked, and swaps it back. This is fragile, hard to follow and easy to break when a drawing fails halfway. I want every drawing to look and behave as it does now, and exports at another ratio to leave the view alone.

Right now the controller drives each drawing step by step. Between them, `showVoicing`, `drawNotes`, `showSelectedNotes` and `dotsOfNote` loop over slots and frets and call `buildMarker`, `putMarker` and `pressKey` on the renderer. How a pass behaves is set by temporary flags on `DisplayState`. `redraw` sets `redrawPass` through a `ValueScope`, `drawNotesOverlay` sets `overlayPass`, and auto-filled picks lower `markerAlpha` to 130. Those flags reach into the renderer: `resetKeys` and `pressKey` skip the key array during a redraw, and `buildMarker` checks `overlayPass` and `markerAlpha`. The flags only work because every caller remembers to scope them. `redraw` even clears `redrawPass` before `showSelectedNotes` so its keys get pressed again. The pressed keys themselves live in the renderer's `keyPressed_`.

The worst part is `pictureAt` at a foreign ratio. It builds a spare renderer, copies the keys across with `pressKeysOf`, swaps it into `renderer_`, reloads the board, and redraws under a `QSignalBlocker`, with a local struct whose destructor swaps the renderers back. The swap is needed because every drawing goes through `renderer_`. If I keep that shape, every new drawing path has to survive having the renderer replaced underneath it.

So I want a drawing to be a value: a kind (voicing, notes, picked notes), a pass (normal, redraw, overlay), the item, and the policy and finder settings it depends on. I'll pass that value to the renderer, which draws it and returns the keys it presses, or nothing in a redraw. The controller keeps only recording, the keyboard freeze, `refreshView` and the `voicingDrawn` signal, all inside one `show`. `redraw` becomes `show(recordedDrawing())`, and `pictureAt` hands the same recorded drawing to the renderer, which draws it on pictures kept for that ratio. The pressed keys move to `display.pressedKeys`, so `keyboardImage` reads them from the scene. With that, `ValueScope`, `hasSharp`, the `markerAlpha` initialisation and the `QSignalBlocker` include can all go. I'd rather do this than add more guarded flags, because it also lets `state()` become const-only, with setters such as `setPolicy` and `setPicks`.

Several details have to carry over exactly. Overlay markers stay the translucent disc at 120. Ranged runs use 255 inside `rangeStart`..`rangeEnd` and 50 outside. Auto-filled picks draw faint at 130. Dots start at `capo()`, and the slot mask is skipped only in finder mode. An overlay must not record the display, and a note run records only when the policy is ranged. A redraw of picked notes used to press its keys again, and the renderer's pick drawing has to keep doing that. The renderer header says a redraw returns no keys, so I need to check how its pick path handles this. `recordedDrawing` falls back to picked notes for any mode that is neither a voicing nor a note run. Before, `redraw` did nothing for such modes, so I need to look at which other modes exist and what their recorded item holds.

Elsewhere, `setFretboardType` now clears `display.pressedKeys` instead of calling `resetKeys`. The renderer's `buildMarker`, `pressKey` and `pressKeysOfPickedPositions` take the opacity, overlay and key set as explicit arguments. Callers that wrote into the state through the mutable `state()` must move to the new setters.

Tests should check that a redraw leaves the pressed keys as they were and still emits `voicingDrawn` for voicings. An overlay should leave the recorded mode and item untouched. `pictureAt` at another ratio should leave the view's image and pressed keys unchanged and emit no signal. Marker opacity for ranged, overlay and auto-filled drawings should match the old values. Switching fretboard type should clear the keys before the follow-up redraw.